Several test files and the engine source each keep their own copies of channel-local parameter numbers: the channel mode at 17, the link at 19, the sequencer part at 43, the bend range at 704, the first send global at 9, and a last-local bound written out as firstChanLocal + 1789 − 1. Other parameters appear as bare numbers, such as 18 and 698 + 17 * 40 + 7. If the parameter layout moves, these copies fall out of step without any warning, and readers cannot tell what a number means. The user-work tests should take these positions from one shared place so they follow the real layout.

Right now the user-work test file declares localMode = 17, localLink = 19 and localSeqPart = 43. It sets lastLocal to prm::firstChanLocal + 1789 − 1 and gives the send globals as the range 9 to 16. The edit helper writes the mode and then every local from just after the mode up to lastLocal. The stored helper collects values starting at the mode. The differences helper skips the link and the sequencer part when it compares. Two other places use raw numbers: one test turns channel 5 on with local 18, and another assigns a MIDI controller to local 698 + 17 * 40 + 7, which is the drum volume of slot 40. None of these numbers checks itself against the engine's parameter space.

The other files changing alongside this one point to the cause. The engine's patch loading and the patch tests each had their own copies of the same constants, and those copies are moving to a shared prm header of channel locals. This test file needs to move with them so that only one definition remains. I will include that header and use prm::chanMode, prm::chanLink, prm::seqPart and prm::chanOn. For the drum slot I will use prm::drumSlotLocal(40, prm::drumVolume) instead of the hand-computed offset.

I could keep the file-local constants and only check them against the header with static_asserts. That still leaves two sources to maintain. The remaining bounds get the same treatment. lastLocal becomes prm::lastChanLocal. The send globals run from prm::sfxParam to prm::numGlobal − 1, in line with the engine, which now indexes sends as prm::sfxParam + i. This does change one thing: the old upper bound of 16 is now numGlobal − 1. The two are equal only if the header lays out globals that way, and I still need to check that before counting on the range being unchanged.

Some values stay literal. The bend-range expectation in the initial-preset test builds the message "704: …" and indexes want with 704 − prm::chanMode. That literal 704 is part of the expected output text, so it stays, and only the offset moves to the named constant. The mode ranges {698, 699} and {700, 701} in edit also stay as they are for now. The check that skips global index 6 is left alone as well.

Behaviour must not change. Every named constant has to give the same index the old literal did. Otherwise the edit and stored loops would cover a different span, and differences would skip the wrong locals. If the drum-slot helper computed a different address, the MIDI assignment and the AUTOMATION_PRM entry would point at another parameter, and the restart test would fail in a misleading way. The AUTOMATION_PRM entry uses chanIndex(9, …) + 1 and that form stays.

No new test is needed. The existing ones are the check. The restored chunk has to match the edited instance across all locals up to lastChanLocal. The controller map has to survive a restart with the drum-volume target intact. The initial-preset test must still report exactly one difference, the bend range changing to 2/24. If all three pass with the named constants, the shared header agrees with what these tests have assumed all along.